The sprite editor has no single-key tool shortcuts. To switch between the pencil, flood fill, colour picker, select, line, rectangle, ellipse and rounded rectangle, or to nudge the foreground or background palette index, the user must go to the toolbar or the palette with the mouse. That slows down drawing. Plain letter keys should choose tools, and bracket and brace keys should step the colour indices up and down, wrapping at the ends. The keys should act only in the windows that edit the sprite, never while typing in a text field, inside a menu or under a modal dialog. The tooltips should list these keys.

Today keyPressed handles Shift as the temporary colour picker, then routes Delete and the character table through routedCommand and sendMenuCommand. When routedCommand yields 0 the function simply returns false and the key goes on unhandled. The character table only holds entries that map to menu command ids, such as 'P' for the palette editor and 'i' for sprite info. No tool choice or colour step is reachable from the keyboard, because a tool is not a menu command. That fallthrough is the natural place to hook in.

I want a second table beside kCharacterTable, each entry holding a character, an action, a tool and a step. Letters b, g, k, m, l, r, e and o choose tools. '[' and ']' step the foreground, and '{' and '}' step the background. I could have turned tools into pseudo menu commands and put them in the existing table, but then they would be routed like menu shortcuts. These keys are printable. They must do nothing in a text field, a menu or a modal dialog, and nothing outside an editor window. So I keep them separate and gate them with isToolKey, which checks that the key is KeyCode::Other with a table entry and that context.editorWindow is set, inTextField, menuOpen and modalDialogOpen all being false. I check the character table first, so it still wins on a conflict. 'P' and 'i' do not collide with the new letters.

KeyContext needs the editorWindow flag. The router fills it from a callback that the main window supplies, which is true for the main window itself and for the Large View. ShortcutOverride in the router must also claim tool keys, or a Qt widget shortcut could eat them first. That is why isToolKey is public.

There are edge cases. During a left or right drag, a figure or a moved block depends on the current tool and colours, so toolKeyPressed changes nothing there but still returns true to consume the key. Otherwise a stray 'r' could fall through to something else. Colour steps wrap with (index + step + 16) & 15, so 0 minus 1 gives 15 and 15 plus 1 gives 0. Choosing a tool goes through selectTool and then refresh(actions). The colour steps go through setIndicatorColour with the matching ColourSlot, which probably handles its own repaint. That needs a look.

For discoverability I add keyBindings(), which lists everything: the menu command keys, then Del and Shift, then the tool keys. I also add toolKeyText(tool) for the tooltips. keysOf renders a character as the user presses it. Ctrl codes 1–26 become "Ctrl+X", uppercase becomes "Shift+X", lowercase is shown as the capital letter, and anything else is shown as itself. The tooltip code appends the key to each tool button and lists the step keys on the foreground and background controls. The header comment should mention the tool keys.

Tests should pin down several things. Each letter selects its tool only when editorWindow is true and no text field, menu or modal dialog is in the way. Steps wrap at both ends for both slots. A drag leaves state untouched but the key is still consumed. Character-table commands still take precedence. keyBindings order and strings come out as expected, for example "B", "[", "Shift+P" and "Ctrl+S". toolKeyText returns an empty string for a tool without a key.